Track playback moves on to the next step before the embedded map has finished drawing the previous position, so steps can be skipped or shown out of step. Playback should pause until the map actually shows its latest drawing. A page that fails to load, a stop request, or a time cap must still let it continue.

The map view now counts requests: Navigate and Refresh raise m_request, and the bridge's Drawn signal is passed on unchanged. Nothing records which request the page last reported drawn, so a caller can't tell whether the map has caught up. I'll track the highest reported request in m_shown from the bridge's Drawn, using max because reports may arrive out of order. Then a nested QEventLoop in WaitUntilShown runs until Showing() turns false, meaning m_shown has reached m_request or the page is neither loading nor loaded. I prefer a blocking wait over chaining each playback step onto Drawn, because the playback stepping is probably written as a loop that expects to block.

A single-shot timer caps the wait. LoadFinished with ok false quits the loop, since such a page will never report anything. StopWaiting lets a stop button end the wait. I keep a raw pointer to the loop and clear it afterwards. If the wait starts when nothing is pending, it returns at once. The caller in frmTrack, which the constructor hints at through m_player and cmdStopPlay, still needs a look to see where StopWaiting should be called. Tests should check four things: an immediate return, a return on Drawn with the newest request, a return when the load fails, and a return at the time limit.